A file input on a page in the web view does nothing useful. When a page asks for files, the web view at once answers with nothing, so the field stays empty, even in the web detail screen where a phone's browser would offer its photos. The web view's owner should be able to say what a file field opens, and the web container should offer the client's photo picker. A picker left open when its page goes away (navigation, a crash, or the web view's end) should be closed, and the page should get an empty answer.

Today filesAsked ignores what the page wants. If there is an engine, it calls m_engine->answerFiles(ask.id, {}) right away. The header comment already says a file field opens "the photo picker", but nothing is ever shown, so the page's field never changes. The web view has nothing to open, and that is the real gap: the choice belongs to whoever hosts the web view, not to the web view itself.

I'll let the owner hand the web view a shared WebFilePicker through setFilePicker, with filePicker to read it back. With none set, the behaviour stays as it is now: an empty answer and an unchanged field. With one set, each ask becomes a WebFileAsk carrying multiple and mimeTypes and a callback that answers the engine. The web view keeps the asks in m_fileAsks by the engine's id, and holds them only weakly. That way a picker that drops an ask without answering doesn't leave the web view holding it. I would rather not keep asks alive strongly, because a picker that never reports back would leave the page waiting for an answer. The callback captures a weak pointer to the view, checks that the engine still exists, and erases its id before answering. It runs the answer inside settleAfter, so the page's change handler settles as other interactions do. I also copy m_filePicker before calling pickFiles, since the picker may replace itself from inside that call.

A new withdrawFileAsks swaps the map out, tells each still-live ask to withdraw, and answers every id with nothing. forgetFormViews calls it on page changes, and the destructor calls it too, so an open picker closes with the web view. An ask that is answered after being withdrawn answers nothing more. WebDetailViewController then sets a WebPhotoFilePicker.

Tests should cover these cases: with no picker, the answer is empty at once; the picker receives multiple and the mime types; answering sends the paths and fires change; navigation or destruction while the picker is open withdraws the ask and sends an empty answer; and a late answer after withdrawal sends nothing more.